When a field is longer than the 10000-character limit, the reader keeps only the first 10000 characters, which is fine. But the rest of that field should also be consumed and thrown away, so the next read starts at the following field. This should hold for both the default and a custom delimiter.

Today read_to_delim caps a field at 10000 characters, and the current test only checks that cap on input with nothing after the long field. It probably stops reading as soon as the buffer is full and leaves the tail in the stream. The next read then returns that leftover piece as a separate field, which misaligns every column after it. The fix I want is to keep reading up to the delimiter, discard what does not fit, and keep _length at the cap. I prefer this to raising the limit or growing the buffer, because the limit stays fixed and only the leftover handling changes.

The test should use input where something follows the long field: 10005 'x' characters and then ",y". It should run once with ',' passed as the delimiter and once with the default delimiter, and both times expect _length to be exactly 10000. I still need to check the other callers of read_to_delim to confirm none of them rely on the leftover text being there for the next read.